The test helper that finds the ktasm binary beside the test program is more code than it needs to be. It reads the link into a fixed-size buffer and, if that fails, quietly looks in the current directory instead. Finding ktasm should be short, and a failure should be obvious.

Today `BinFolder` calls `readlink` on /proc/self/exe into a 4096-byte buffer, reading at most one byte less than that, and adds the terminator itself. If `n <= 0` it falls back to `fs::current_path()`. `RunKtasm` then appends "ktasm" to that folder. This has two weak spots. A very long path gets cut off without any warning. And if the link can't be read, the test silently runs whatever "ktasm" is in the working directory, or fails later in the child with an unclear exec error. `fs::read_symlink` has no length cap, and on failure it throws a filesystem error. Since the path is built before `fork()`, that error surfaces in the test itself, where a failure belongs.

The helper is small and `RunKtasm` is the caller I know of, so I'll inline the call there and remove `BinFolder`. I still need to check that nothing else in the file uses it. The `unistd` include stays because `fork` needs it. I'll update the comment on `RunKtasm` to say that ktasm is expected beside the test program. No new test is needed. The existing tests that go through `RunKtasm` should still find ktasm and pass.